Every file the device screen page loads is served with "Cache-Control: no-store", so the browser downloads all of them again on each visit. The files should stay in the browser's cache but be revalidated on each load, so they are re-sent only when they change.

Today the test requires that every asset the device screen page pulls in comes back with "Cache-Control: no-store", the right Content-Type with utf-8, and nosniff. With no-store the browser keeps nothing and refetches every script and stylesheet in full on each visit, which is wasteful when the files rarely change. I still want a change to reach the browser right away, though, so a fixed max-age is wrong. Sending "no-cache" together with an ETag lets the browser keep its copy but ask each time with If-None-Match, and the server can answer 304 when nothing differs.

The serving code has to set both headers on every file. The ETag probably has to be computed from the body after the __TOKEN__ placeholder is replaced, since the test also checks that no placeholder is left. It also still needs a look whether that means the tag changes per token. The test should require no-cache and an ETag header starting with a quote on each path. Ideally a follow-up check confirms that a matching If-None-Match gets a 304.